The same "folder part of a path" helper is written out three times: once in the POSIX helpers, once in the program-files code, and again inline in programFolder. The copies can drift apart. There should be one shared definition that every caller uses.

This file has its own posix::parentFolder, declared in the POSIX helper header. It returns "." for a bare name, "/" for a name directly under the root, and otherwise everything before the last '/'. The program-files code has an identical copy built on kSep. programFolder repeats the same three cases inline on the /proc/self/exe result. I am moving a single parentFolder into the paths module, next to baseName. I am not keeping the posix one and pointing the others at it, because a path utility belongs with the other path utilities and not with file-descriptor helpers.

In this file I drop the local definition and the using-declaration, and include "platform/paths.h". Unqualified calls should then probably resolve to qv::parentFolder. The other POSIX filesystem file needs the same include and its using-declaration removed. Tests should pin down the bare name, the root case and a nested path, and check that programFolder still returns "." when readlink fails.